Caret movement and word handling disagree with how columns and graphemes are counted. Stepping left or right can land inside a grapheme cluster, such as a combining accent, an emoji sequence or a surrogate pair, and the step count does not match the column count. Word boundaries are also ASCII-only, so accented letters, ideographs and letters outside the BMP split words, and the word count goes wrong for non-English text. Caret movement and word counting should follow one shared, Unicode-aware rule, and both should be covered by tests.

Today the text helpers give graphemeCount and caretColumn, both built on utf8proc's extended grapheme clusters. Nothing exposes where the boundaries are, so caret code probably steps by code units or by its own rule, and the two can drift apart. I want next and previous boundary functions that use the same utf8proc_grapheme_break_stateful rule. Surrogate pairs should decode to one scalar, and an unpaired surrogate should read as U+FFFD of one unit, so movement never stalls. Walking backwards cannot start from the middle, because flag pairs and emoji sequences depend on what comes before. So previousGraphemeBoundary scans forward from 0 and keeps the last break before the position. That is linear, but the existing graphemeColumnLimit suggests the long-line callers already fall back to code units. That still needs a look at the call sites.

For words, I want one predicate used by both the word count and word movement: the general categories L*, M* and N*, plus underscore, with an ASCII fast path. Including marks keeps a combining accent inside its word. Including Nl and No means Roman numerals count as word characters. Emoji (So) and the no-break space (Zs) stay out.

The tests should pin this down in two ways. First, in the existing graphemesAndColumns rows, stepping forward and stepping backward must each take exactly the counted number of graphemes. Second, a data-driven table for isWordCharacter should cover ASCII letters, digits, underscore, hyphen, space, é, U+0301, an ideograph, U+1D400, an emoji, U+2163 and U+00A0. The callers that do word counting and caret movement still need switching over to these functions.